The static name lists in `createCards`, and similar literal tables in the test and benchmark helpers, are laid out by hand. That layout does not match what the project's formatter produces, so every formatter run rewrites these lines and buries real changes in noise. The source should be brought to the formatter's canonical layout, with no change in behaviour.

Today `createCards` declares `given`, `family` and `firms` as static `QStringList` initializers wrapped by hand. Six names sit on each line of `given`, and the columns of `family` do not line up. The formatter, probably configured to align brace-initializer elements into columns, would lay these out differently. It would rewrap `given` into rows of four aligned entries and pad `Doğan` in `family` so that `Kılıç` lines up with its column. The same drift shows in the sibling helpers: the other `given`/`family` tables, the `kGiven`/`kCity`/`kStreet` lists, the `SampleCard` initializers, the `db::Statement` SQL strings, and `makeNames` in the benchmark. So the fix belongs in a single pass over all of them, not in hand-tuning each one.

I am applying the formatter's output as-is instead of changing its settings or adding formatter-off guards. That keeps one source of truth for layout, and later runs become no-ops. The only requirement is that nothing changes beyond whitespace. Every literal, including the Turkish characters and their order, must stay byte-identical, because generated card data and benchmark names depend on list index. A check is enough: build, run the existing tests, and confirm the formatter reports no further changes.